An album download fetches its pictures strictly one after another: progress, duplicate check, request, a 100 ms pause, then the file and its record. On large albums this is slow, because each request waits for the one before it. We want several pictures in flight at once. The user should still see progress, log lines and counts in picture order, exactly as now. There is a second problem: ending a run while it is held in the pause after a fetch throws away a picture that already arrived. That picture should be kept whole on disk and recorded, with nothing written after it.

Today PictureStep does everything for one pin in a single sequence: it shows the progress, reads the pin's fields, skips a duplicate, fetches with its attempts, waits kPicturePauseMs through the pacer, and only then writes the file and records the id. Because the pause sits between the fetch and the write, an end that arrives during the pause stops the run before the write. The existing test EndWhilePausedEndsWithoutGoingOn states this plainly: "the picture held before its write is not written". The pacer's PumpingWait also measures its pause from the moment it is called, so any work done before it adds to the gap.

The obvious shortcut is to run the whole PictureStep on several threads, but that fails. Log lines would interleave, progress would jump around, and the album's duplicate store would be written from many threads at once. Instead I split the step by what each part needs. TakePin runs in picture order once the gate lets the caller through: progress, pin fields, the duplicate skip. FetchAndSave may run on any lane and touches only the album's folder. RecordPicture must be one lane at a time, because it writes to the store. TellPicture runs in picture order again and produces the log lines and counts. PictureTask carries the pin from the first part to the second. PictureOutcome carries the result to the last two. PictureStep stays as all four parts in a row, for the single-lane case. The save now comes before the pause, so a fetched picture is on disk and recorded before the run can hold.

The pause should count from the end of the fetch, not from when the wait is called. Otherwise saving and recording would stretch every gap. So FetchAndSave hands back fetchedAt, and the pacer gains a wait that runs from a given moment: PumpingWaitSince, backed by RunGate::WaitUntil. When the moment has already passed, WaitUntil still honours a pause and an end. BoardDownload can use the same wait for its first page, measured from when the album started.

Edge cases belong in the outcome kinds. A run ended during the fetch gets kEnded and tells nothing. A failed fetch or save leaves no record. A saved picture whose id cannot be stored keeps the file and sets recordFailed. A bad id or a bad key never reaches a request. The paused-end test now needs to expect 1_1.jpg on disk and "1" in the store. Further tests should check that log lines stay in picture order when lanes finish out of order, and that the pause is measured from fetchedAt.